The event log writes each message verbatim after the time stamp and TAB. A message carrying a CR, LF, NUL, ESC or other control byte can therefore break a line, forge extra lines, or hide text in the daily log file. This matters because messages can hold text from the settings or from a runner's data. Every line in the log should stay one real line: each control byte should appear visibly, and only the line ends the log writes itself should remain. A bare CR LF should still write an empty line. A message ending in CR LF should still be followed by an empty line.

Today WriteToLogFile has two paths. If the message is exactly "\r\n", it appends it without the time-stamped form. Otherwise it appends TimeStampText, a TAB and the raw message through CoreTools::AppendToFile. Nothing filters bytes, so an embedded "\r" or "\n" cuts the line and starts a fake one. Some callers, such as the "Configuration Loaded\r\n" case, deliberately end with CR LF to leave an empty line after their own. Blindly escaping everything would turn that into "^M^J", so I strip one trailing CR LF, escape the rest, and then put it back.

For the escaping I want a small shared helper in the platform text module, VisibleControls, using cat -v caret notation: codes 0–31 and 127 become '^' followed by the byte XOR 64. Bytes above 127 pass through, so UTF-8 survives, and a literal '^' stays as it is. A lone trailing CR is not CR LF, so it must become "^M". The header comment on the log format needs updating to match. The test should cover NUL, CR and LF inside a message, TAB, ESC and DEL, a lone CR at the end, CR LF at the end, and UTF-8 text with a caret.